The database layer hides errors. When a query fails partway, or a row cannot be read, the helpers that return values, rows or a single row treat it as an empty answer. Errors from binding parameters to a repeated statement are ignored. Error messages sometimes carry text from an earlier call. A failed pragma at connection open goes unnoticed. Nested transaction guards only join the outer transaction, so an inner guard that is left unconfirmed cannot undo just its own work. Errors should surface as ErrorBD with the engine's own text, and an inner guard should roll back only what it did.

At present, `valor`, `filas` and `fila` call `ejecutar` and then loop on `q.next()`. When `next()` returns false they return an empty answer. Qt reports a step failure during iteration the same way it reports the end of the rows, so a read error turns silently into "no rows". The fix is cheap: after `next()` answers false, I check `q.lastError().isValid()` and throw ErrorBD with `textoError`. That belongs in one small helper shared by all three, and `fila` calls it only in its no-row branch. Callers such as the RecordsetVacio and ExisteCampo checks then throw instead of answering falsely. A test can pin this with a missing table, and with a view whose base table was dropped.

In `SentenciaRepetida`, the `ligar` overloads drop the return code of `sqlite3_bind_*`, so an out-of-range position is silently ignored. The error path also reads `sqlite3_errmsg` unconditionally. A failed bind may not update the connection's message, so the text can belong to an earlier call. I will compare the primary code from `sqlite3_errcode(db) & 0xff` with `rc & 0xff`. If they match I use the connection message; otherwise I fall back to `sqlite3_errstr(rc)`. I also move the message capture in `ejecutar`/`siguiente` before `sqlite3_reset`, because reset can alter the connection's error state. Then I rethrow.

`abrirSqlite` runs its two pragmas and ignores the outcome. If either fails, I want the same "could not open" error as a failed open. Before `cerrarConexion`, I have to release the query by assigning an empty QSqlQuery, so the connection is not removed while a query still uses it.

The transactions carry the real design choice. Today a thread_local hash of nesting levels per connection name decides whether a guard owns the transaction. Inner guards only bump a counter, so an inner guard that exits without confirming undoes nothing, and its partial work gets committed by the outer guard. I could extend the counter to mark the whole transaction as doomed, but that throws away the outer work, which is not what callers expect from a scoped guard. Savepoints match the semantics exactly. I also drop the hash and ask SQLite directly with `sqlite3_get_autocommit`. If the connection is in autocommit mode, the guard is the outermost and begins a real transaction. Otherwise it issues `SAVEPOINT` with a unique name drawn from an atomic counter and quoted with `ident`. Asking the engine is more accurate than bookkeeping by connection name, and it is not fooled by transactions opened outside the guard.

On destruction, an unconfirmed savepoint guard runs `ROLLBACK TO` followed by `RELEASE`. `ROLLBACK TO` alone leaves the savepoint on the stack. Errors there cannot propagate out of a destructor. If the engine already rolled back the whole transaction, both statements fail harmlessly, so I ignore their results. `confirmar` on a savepoint runs `RELEASE` and wraps any failure in a "could not save" ErrorBD. I make it idempotent through `hecha_`. The header replaces `propia_` with the savepoint name and rewrites the class comment. It also gains a scope-owning connection holder, so the tests close connections even when they throw.

The tests should cover three cases. First, a confirmed deep guard inside an inner guard that is then abandoned: both rows disappear. Second, an unconfirmed deep guard inside a confirmed inner one: only its own row goes. Third, after a confirmed outer guard, a new outer guard again starts a real transaction and its rows do not survive. Bind errors should carry the engine's text, such as a range error, rather than a stale message.